Converting a double to the record's real type is on a hot path, and when the record type is itself double the conversion still runs infinity and range checks that can never change the result. For double records it should hand the value straight through, keeping NaN handling as it is, while float-like types keep their current clamping.

Today ToReal first maps any NaN to a quiet NaN. It then turns an infinity into the Real infinity of the same sign. It clamps anything above the double form of the type's max to max, and anything below its negation to lowest. Everything else is cast. When Real is double, kMax is the double maximum itself, so no finite value exceeds it, an infinity comes back unchanged, and the cast is a no-op. Every branch after the NaN test is therefore dead weight for double. I will keep the NaN test ahead of everything so behaviour stays identical. Then I will use if constexpr on std::is_same_v<Real, double> to return the value directly, with the existing checks moved into the else branch for other types. That needs <type_traits>.

I prefer this to leaving the optimiser to fold the comparisons. It states the intent plainly and guarantees no branches for double. Callers should need no change, since the results are bit-for-bit the same. A test should pin down that ToReal<double> returns its input unchanged for ±0, subnormals, ±max and ±infinity, and still gives a quiet NaN for NaN input. For float it should still clamp out-of-range finite values to max or lowest and preserve signed infinities.